The test helper that runs a page script and waits for its value fails the test after five seconds with no answer. If the page answers after that, its callback writes into a local that no longer exists and can crash the run. A late answer should be harmless.

RunJs keeps its answer in a std::optional<QVariant> on its own stack. It hands runJavaScript a callback that captures that optional by reference, and QTest::qWaitFor polls it for up to 5000 ms. On timeout, qFail marks the test failed and the function returns an invalid QVariant. The callback is still registered with the page, though. If the answer arrives later, perhaps while a later test is spinning the event loop, it writes through a dangling reference into a frame that has already gone. The result is memory corruption or a crash far from the real cause.

I plan to hold the optional in a shared_ptr and have the callback capture it by value. The storage then lives as long as the callback, and a late write lands somewhere harmless. The wait predicate can still capture the pointer by reference, because it runs only inside RunJs. Disconnecting or cancelling the callback is not possible through runJavaScript, so owning the storage jointly is the simplest fix. The success path dereferences twice. A test could time out a slow script, then pump the event loop and check that nothing breaks.